The hex editor offers no Undo or Redo, so a mistaken delete, cut or paste cannot be reversed. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). The table of command walks must cover both commands with their expected effects.

This file holds a table of Walks. Each entry is a command id, a precondition or state to disable it (such as readOnly or kNothing), a setup lambda, and a check. Right now the table stops at ID_PASTE_SHIFT_INSERT before the file commands. Undo and redo are being added as Document commands that need Writable plus CanUndo or CanRedo. Both need entries here, or the walk coverage falls behind the command table.

With nothing done yet, the first entry for undo (kNothing) means nothing to undo or redo. For undo, the setup selects bytes 0 to 3 and runs ID_DELETE. Undoing that should bring the length back to 64, so after the delete it is 60. For redo, the setup deletes and then undoes. Redo should drop the length to 60 again. Composing with then/run reuses helpers already in the table. Checking length is a cheap way to see the change applied or reversed.